In engine mode, character advances come out at the wrong scale. They match the face's em at the font's cell height, not at the character size the printer draws with. For example, DejaVu Sans at a 120-unit cell is measured on a 103-pixel em instead of the printer's 100 at 600 dpi. Codes measured by glyph (CJK, Greek, Cyrillic and others) also get their ink width instead of their advance, so the next character lands on top of punctuation such as 、 and 。. Every advance and the underline bar should be the face's own, scaled to the character size at any resolution.

Today AdvanceWidth splits codes into two paths. Codes up to 0xFF and U+3000 ask the engine for a character width. Every other code asks GetGlyphOutlineA for the glyph and returns gmBlackBoxX plus gmptGlyphOrigin.x, clamped at zero. That is the ink: the left bearing plus the black box. For most glyphs it is narrower than the advance because the right bearing is left out. For some it is wider. With CJK punctuation, whose ink sits in a corner of a full-width cell, the next character gets drawn onto the mark. The engine already reports the right number in gmCellIncX, so that path should return gmCellIncX, with a negative value treated as no advance, the same way the old code clamped.

The second problem is scale. The existing engine-mode test fixes DejaVu Sans widths at a 103-pixel em for a 120-unit cell, because ascent plus descent span 2384 of its 2048 units. That matches what the engine returns when the font is sized by cell height. The printer, though, draws the downloaded glyphs with the character size as the em, whatever the resolution. So the widths we send disagree with the glyphs actually drawn. That is probably due to how the font is created for measuring, by cell height rather than character height, and I still need to look at that code. The same em should probably govern the underline bar too.

I could keep the ink computation and add a correction for the right bearing, but gmCellIncX is the advance the engine already hinted and rounded. Using it makes both paths mean the same thing, the advance, which is what XSpacingData wants. I prefer that over rebuilding it from metrics.

In the fake engine, the glyph boxes need a third field for the cell increment, set by GetGlyphOutlineA. The width test should expect 47 and 38 for the two boxes that now carry those advances, and 0 both for a zero advance and for a negative one (-3). The unmapped-glyph test just gains the extra field.

The real-font test should cover several faces and resolutions, not one hard-coded number. I plan DejaVu Sans, Liberation Sans and IPAGothic at 300, 600 and 1200 dpi, with text that mixes Latin, Cyrillic Ж, Greek α and, for IPAGothic, hiragana, a kanji and the ideographic full stop and comma. That covers both measuring paths and the punctuation case. For each character, the advance read from the Text operator's XSpacingData should be within 1 of the face's hmtx advance times size over units-per-em, where size is 12·dpi/72. The tolerance allows for the engine's rounding of hinted advances. With underlining on and the cursor at y 1000, the bar's BoundingBox is the operator two before the trailing SetROP. Its top offset should match the post table's underline position at that size, and its height should match the underline thickness, both within 1. Those are big-endian int16 values at offsets 8 and 10.

The old DejaVu test stays, renamed, to check only that the face is downloaded under its name and that four characters are read. The accented e is a composite whose components follow it. Its width assertions go, since they pinned the 103-pixel em that I now consider wrong.